The bench tool can run chart, plot, soak and the app-level commands, but it cannot benchmark the register path or produce a summary report from benchmark runs. We want `veskaro-bench register ...` and `veskaro-bench report ...` to be available as subcommands, listed in the usage message, so scripts/bench.sh can drive them like the other benchmarks.

Right now main checks that there is a command word, and if there isn't it prints a usage line listing chart|plot|adddata|thin|save|load|live|startup|soak and returns 2. It then routes chart, plot and soak to their own bench:: entry points. Everything else goes to bench::runApp, and a return of -1 from that call means the command is unknown. The register benchmark and the report step sit outside the app bench, so they need their own dispatch before the runApp fallback. If they were left to fall through, runApp would probably reject them as unknown. I'll declare runRegister and runReport in a new registerbench.h, next to the chart and soak headers, and give them the same signature: they take the argument list after the command and return an exit code.

The usage string gets longer, so I'll reflow the fprintf call. The exit codes should stay as they are: 2 for missing or unknown commands, and the subcommand's own return value otherwise. A test should check that "register" and "report" reach their handlers and don't print "unknown command". It should also check that an unrecognised word still returns 2. The implementations and the build entry for the new source still need adding elsewhere.